Dragging the calculator's read-out, for example "1E+25", onto a polynomial input box currently lands text that the box's filter turns into a different polynomial, here 1 + 25. Polynomial boxes should refuse such drops entirely. That means the box's viewport and every ancestor up to the window should not accept drops, and a drop sent directly should leave the box empty.

The polynomial box filters what reaches it, so pasted text like "2x3+x" ends up as "2x^(3)+x". A dragged number goes through the same filter, and the calculator's scientific read-out comes out as a sum: "1E+25" becomes 1 + 25, a polynomial the user never meant. Filtering cannot rescue this case because the mantissa-exponent form has no sensible polynomial reading. So the box should refuse the drag outright and not try to interpret it. Judging from a sibling test, other kinds of boxes take the read-out only in windows that handle a drop, so the refusal belongs to the polynomial box specifically.

A drag looks for a widget that accepts drops, starting at the one under the pointer and walking up to the window. Turning off acceptDrops on the inner text edit alone is therefore probably not enough; the viewport and every parent widget must also refuse, or the drop is offered to an ancestor. The test I'm adding to the test class for the polynomial box walks from m_caja->Caja()->viewport() up the parentWidget chain and asserts that none accepts drops, naming the class on failure. Then it sends a QDropEvent carrying "1E+25" straight to the viewport and checks that Text() is still empty. That catches a drop handler that would insert text anyway.